The open benchmark's ratio columns for small dumps are too noisy to trust. Opens of typical-size files take about a fifth of a second, and the start of each Wine process alone varies by more than a tenth of that. Today the open/dcmdump and open/floor ratios are built from separately taken medians, so drift on the machine between timings skews them, and the few runs at small sizes make it worse. The ratios for small files should be steady enough to compare against the 1.10 target. The printed table should say how the ratios are computed.

Right now TimeOpens runs a loop where each iteration times the real open of the file in frmQuillane, then dcmdump alone, then the floor: dcmdump into a bare pipe plus the bare EDIT taking the text. Each value goes into its own vector, and only the three medians come back. BenchOpenAndEditorLoad then divides median(open) by median(alone) and by median(floor), and RatioWithTarget compares those against kRatioTarget, which is 1.10.

That quotient of medians throws away the pairing within a run. The three timings in one iteration happen right after each other, so a slow Wine process start or a busy moment on the machine probably hits all three together. Across iterations, though, the medians can come from different runs with different background load. When one Wine startup's jitter is over a tenth of a two-hundred-millisecond open, the quotient can move by more than the 10% margin we are testing for. On top of that, the zero-size and 0.1 MB blocks get only 9 and 7 runs, which is too few for a median to settle.

So I will compute the ratio inside each iteration: open.back() divided by alone.back(), and open.back() by floor.back(), pushed into two new vectors. I return their medians next to the existing ones in OpenFigures as toAlone and toFloor. A median of per-run ratios cancels the shared noise of each run and still ignores outliers. I keep the three absolute medians because the table still prints them in milliseconds. Another option would be to drop the first run or trim the mean, but that does nothing about noise common to a run, and the pairing is already built into the loop. I will also raise the runs at small sizes, to 25 for the single-item block and 15 for 0.1 MB. The large sizes stay at 5, 3 and 1, because one dump through Wine's pipe takes seconds there and those ratios are not the noisy ones.

There are a few edge cases. With a single run at 16 MB, the median of one ratio equals the old quotient, so nothing changes there. A zero alone or floor time would give infinity, but these timings include a Wine process start, so they cannot reasonably be zero. An even run count would make Median average two middle values. That is fine for ratios, but I should check that Median handles it the way I expect. The printed ratio column will no longer equal the printed open ms divided by dcmdump ms, so I add a header line saying the ratios are medians of each run's own ratio, and I extend the comments on kSizes and OpenFigures to explain why.

Beyond this file, anything else that reads OpenFigures or builds it with brace initialization needs a look. Aggregate initialization with fewer fields still compiles, but those callers would leave the new fields at zero. The call site in BenchOpenAndEditorLoad has to pass o.toAlone and o.toFloor to RatioWithTarget.

There is no unit test for a benchmark, so checking is a matter of running it several times. At the small sizes, the ratio columns should vary much less from run to run than before, and at 16 MB they should equal open ms divided by the other column. The longer runtime for the small blocks should stay reasonable.